When the host cannot report how many masks a layer has, a render should still succeed instead of failing, and simply draw nothing from masks. Also, with "Distribution" set to Path and one mask selected, that mask should always be treated as mask index 0, so the same "Seed" gives the same layer choice every time.

The mask walk depends on the host's PF_NumPaths answer. My reading is that a failure there probably reaches the render's return value and fails the frame, when it should just mean there are no masks to walk. I will treat a failed count as zero masks: render returns PF_Err_NONE and no mask is evaluated, so the "eval" count stays at 0. I prefer this to retrying or substituting a guessed count, because with no reliable count any walk risks touching masks that do not exist.

The second case is the Path distribution. When only one mask is selected, its index has to be 0, not some position taken from the layer's full mask list, or the seeded pick shifts. The test sets "Layers" to 3, gives each slot's frequency an equal third, and runs seeds 12345 and 12346. Per the test comment, 12345 lands on slot 1 and 12346 on slot 2, which is empty here. So it pins 25 composites for the first seed and none for the second. It also covers the faulted-count host. Any code that reads the mask index should probably be checked for the same assumption.